Every builtin's init function registers its primitive with the same verbose boilerplate: it builds a name string, wraps the function, passes a null argument, and binds the result. This repetition is noisy and easy to get wrong. Registering a primitive should be a single short, uniform call across all builtins, including Exit.

Right now init_Exit calls set_env with l_string(std_cm, "Exit") and get_func_prim(qv_Exit, FUNC_APPLICATIVE, nullptr, 1, 1). Every other builtin init repeats this shape: Print, Cast, If, Define, the interpreter functions and the rest. Only the name, the function pointer, the kind (FUNC_APPLICATIVE or FUNC_NORMAL) and the min/max arity differ. The nullptr argument and std_cm never change. I want one helper in a shared builtins header that takes the env, a C string name, the function, the kind and the two arity bounds, and hides the string construction and the constant nullptr.

A macro could do this too. A plain function is easier to read, though, and type-checks its arguments. For Exit I include builtins/bltn_util.h and replace the body with a bind_prim call that keeps "Exit", FUNC_APPLICATIVE and arity 1..1. The other init files need the same rewrite. Bounds like FUNC_NO_MAX have to pass through unchanged. A test should check that Exit still resolves by name and still rejects a call with the wrong number of arguments.